Both text input stream factories, QkXDRCreateTextIStream and QkXDRCreateTextIStream2, always return null, so callers cannot read text-format data at all. They should return a working reader over the given UTF-16 text and its length, for both interface versions, so that text input can be used just like the other streams.

Today both factories ignore their arguments and return nullptr. Since the text tokenizer already exists, I can back both factories with one implementation class templated on the interface it exposes, QkXDRTextIStreamImp<QkXDRIStream> and QkXDRTextIStreamImp<QkXDRIStream2>. That avoids writing two nearly identical readers. I hand it the range from text to text + length rather than a pointer and a count, so the reader is bounded by an end pointer. I allocate with new (std::nothrow). These are extern "C" entry points, so an allocation failure must not throw out through them. Returning null on failure also keeps the null result callers may already check for. For a length of zero the range is empty, and the reader must not touch a single unit past the end.

The no-op QkXDRTextParse stub moves out of this file. I still need to check the header and export list so that the symbol is either provided elsewhere or removed from the API on purpose. The tokenizer tests' helpers (Printable, ExactCopy, random text and double formatting) probably belong in a shared test utility so the new stream tests can reuse them. Those tests should pin down that both factories return a non-null stream and read values correctly. They should also check that text cut at every position, in exact-size heap blocks, is never read beyond its end.